Cancelling a job today does not cover every job that has not started printing. An IPP job made by Create-Job, which is waiting for its document, cannot be cancelled at all. Such a job should end unprinted just like a pending or queued one, and it should raise the same cancel event.

The spelling is also inconsistent. The stored status and the code say "cancelled", while the job event is already called Canceled. Everything should use the single spelling "canceled", in the stored status, the error text, the log lines and the API. That way clients and tests see one word for this state.

Right now `cancel_job` updates the row to "cancelled" only when its status is pending or queued. It then sends `PrintJobEvent::Canceled` and returns `CancelOutcome::Cancelled`. Any other status falls through to a lookup. That lookup reports Printing for processing and Ended for completed, failed or already-cancelled. A job waiting on Send-Document has no status of its own yet. Once it has one, the conditional UPDATE does not match it, so the user's Cancel would probably be reported as Ended and the held job would stay around. I am adding a held status to `job_status` and including it in the statuses `cancel_job` accepts. A held job has sent nothing to the spooler, so ending it is just as safe as ending a pending one.

The spelling is split across the code. The event is `Canceled`, but the status constant, the stored text, `kCancelledError`, the enum value and the log lines all use "cancelled". I am renaming all of them to the one-l form: `kCanceled`, `kCanceledError`, `CancelOutcome::Canceled`, and the header comments that describe the flow. The stored error message changes with them.

The loop has two checks that depend on these names. `skips_job` compares the row with the status constant. `try_mark_processing` refuses to mark a canceled row, and `handle_job` matches on the error text to recognise a cancel that arrives during the hooks. Because both use the shared constants, they keep working as long as they pick up the new names. Rows already stored as "cancelled" would no longer match `skips_job`, so they still need a look. Whether a migration is needed depends on how long such rows last. The tests that pass status strings to release and cancel must switch to "canceled".

For tests, the cancel table should gain a held case that ends canceled, stores the canceled error, emits the Canceled event, and is then skipped by `skips_job`. The release test should treat "canceled" as not releasable. In the job-loop tests, the event recorder and the event-kind helper should understand Canceled. A new test should show that a job canceled while it sits on the queue runs no hooks and prints nothing, and that the job behind it still prints.